Discovered formulas come out as plain text, LaTeX and an exact all-digits form, but not in a form SymPy can read. Users who want to simplify or manipulate a found model symbolically must rewrite it by hand. Each model formula should also carry a SymPy-readable version of the exact formula.

Right now MakeFormula fills TModelFormula with Exact, Plain (rounded when Rounded is set) and Latex, then builds the evaluators. I want a SymPy source string as well, so TModelFormula gets a Sympy field. That field should come from the exact expression, simple, and not from the rounded shown one, because SymPy users want full precision. There is a SympyPrinter header to include, and it provides SympyText. My understanding is that SympyText throws std::invalid_argument when some part of the expression has no SymPy equivalent, so I need to decide what happens then.

I don't want one missing SymPy form to break the whole formula, since the plain, LaTeX and evaluator outputs are still good. So I catch only invalid_argument and leave Sympy empty. That way the cost stays with the SymPy form. Callers probably need to treat an empty Sympy as "unavailable", and that is worth checking. Tests should cover three things: a rounded formula whose Sympy still has every digit, an unsupported operation that gives an empty Sympy while Latex and Evaluator stay set, and an ordinary case that produces text SymPy can parse.